When no debug file is open, debug records still get written somewhere. Without a DEBUG directive the debug unit is 0, so tracing text ends up on standard error. When a DEBUG directive names a debug file that cannot be made, the run warns and goes on, but a file opened later on that same unit number receives the debug records. Debug output should go only to a debug file that is actually open, and otherwise nowhere.

At the moment the Fourier tracing code writes its debug lines through a local `debug_line`. That function calls `UNITS().write_record(DEBUG_DATA.unit, " " + items)` with no check at all, and other writers of debug records probably do the same. That is fine while a debug file is open. Without a DEBUG directive, though, the unit is 0, which maps to standard error. When the debug file could not be made, `DEBUG_DATA.unit` probably still holds the number that was asked for, even though `report` and `trace_allocation` are cleared. Any later open on that unit then quietly collects trace text.

I want one shared way to write a debug record that keeps the leading blank and writes only when a debug file is really open. It would sit beside the other driver definitions in `driver/constants.hpp`. The obvious alternative is to guard on `unit > 0` at each call site. That would stop the standard-error leak, but not the reused-unit case, and it would spread the same check through many files. So the FFT `debug_line` becomes a thin forward to the shared writer. Other direct writers to the debug unit still need a look.

The test should cover both ways this goes wrong. In the first case a plain run with no DEBUG directive writes a record, and standard error and the report must not contain it. In the second, `DEBUG,3` is given while a file `TALVIREN.DBG/KEEP` already exists, so `TALVIREN.DBG` is a folder and the debug file cannot be made. The test then opens `OTHER.TXT` on `DEBUG_DATA.unit` for writing, writes a record, and checks that every resulting file is empty. The run must still exit with status 0.